A networkd `.network` file whose longest line is exactly 1 MiB (line end not counted) gets through our length check, yet systemd-networkd refuses such a line and ignores the whole file. The refusal should start at exactly 1 MiB, and its message should say so.

Today `tooLongLine` reports a line only when its length without the newline exceeds `kLongestNetworkdLine` (1 << 20). It therefore accepts a line of exactly 1 MiB. networkd logs "Line too long" at that length and drops the file, while a line one byte shorter is fine. This is an off-by-one. I change the comparison to `>=`. I also rename the constant so it reads as a limit the line must stay under, not as a longest allowed length, and I update the doc comments to match. The noteRefused text changes from "is longer than 1 MiB" to "is 1 MiB or longer".

The hostile-input test currently uses a 2 MiB Description line. That catches files that are far too long but not the boundary. I replace it with a line of exactly 1 MiB: "Description=" is 12 characters, so the padding is (1 << 20) − 12 bytes. It still expects exit code 1 and now matches "line 4 is 1 MiB or longer". The loop splits lines on '\n' only. A stray '\r' would probably count toward the length, which still needs a look.